When a poll cycle only needs to refresh the plan reports and not dispatch new steps, the plans tab gets nothing to show. Each refresh should also fully replace the report text without breaking the reader's place. A reader scrolled up should stay put, and one at the bottom should keep following the end.

Today FeedController::run_dispatch calls clear_plan_text and then PlansTab::append_report. That method puts a QTextCursor at the end of plan_text_'s document and inserts the text, so the tab's contract is really "append after a clear". I want report-only cycles to rebuild the whole reports text from the store and hand it over in one piece, which makes a single replace operation the natural shape. I'm renaming the method to show_reports and having it call setPlainText, which lets QTextCursor and its include go. Keeping clear plus append would reset the scroll position on every refresh, and that is annoying when nothing has changed.

setPlainText moves the scrollbar too. So before the swap I read verticalScrollBar's value and check whether it is at or past maximum. Afterwards I restore maximum if the reader was at the end, and the old value otherwise. The "\r\n" to "\n" replacement stays as it is. The caller has to drop clear_plan_text and use the new name. A test should pin down that both positions survive a refresh, plus the case of empty text.